The simulator has three places that each carry their own private copy of the same two text helpers. One splits a line into whitespace-separated words: the interactive console and the bus-state restore. The other reads a whole string as an integer within an inclusive range: the console under one name, the scenario parser under another. The copies are identical today but can drift apart, so the same input could be accepted in one place and rejected in another. I want one shared implementation that all three use, with every command and scenario keyword accepting and rejecting exactly what it does now.

Right now the console has two helpers in its anonymous namespace. `words` feeds the line into an `istringstream` and collects each token. `toInt` runs `std::from_chars` over the whole string and succeeds only when there is no error, the whole string was consumed, and the value lies within `lo..hi` inclusive. It writes to `out` only on success. The bus-state restore code has a second, word-for-word copy of `words`. The scenario parser has `parseInt`, which has the same body as `toInt` but takes a `string_view`. There is no bug today. The cost is duplication, and the risk is that a later fix lands in one copy but not the others.

I plan to move both helpers into a small shared sim header, probably `sim/text_words.h`, with `splitWords(std::string_view)` returning a vector of strings and `parseIntInRange(std::string_view, int lo, int hi, int& out)`. Taking a `string_view` covers every call site. The console passes `std::string` elements of `w`. The scenario parser passes `value`, `a`, `b` and `p.peek()`. Choosing the scenario parser's signature means none of those callers needs a conversion.

One naming issue needs care. The scenario parser already has its own `splitWords(line, words, quoted)`, which also records which tokens were quoted. I am not merging it, because its quoting rules differ from plain whitespace splitting. The new one-argument `splitWords` is an overload with a different parameter list and return type, so both can coexist in that file. I still need to check that nothing there becomes ambiguous once the header is included. An alternative is to keep the old local names as thin wrappers, but that keeps the clutter I want to get rid of, so I am replacing the calls directly.

The call sites to change are in the console's `execute`: the word split, the reader index (0..7, also checked against `readerCount()`), input and state (0..7, 0..1), the fault count (0..1000000), the latency (0..10000 ms), and the day command's days (1..365) and rate (1..100000). In the restore code, `restoreBusState` uses `words` on each line. In the scenario parser, `pamet`, `prestavka`, `lekar`, `sluzebne`, the door after `vstup`, `zpozdeni` and `rychlost` use `parseInt`. The error messages and range limits all stay as they are. Afterwards I should check whether `<sstream>` and `<charconv>` are still needed in each file. They probably are in some of them for other code.

The edge cases all follow from `from_chars`, and they have to behave exactly as before. An empty token fails. Trailing characters such as `5x` fail because the whole string must be consumed. A leading `+` fails. A `-` is parsed and then judged against `lo`. Overflow fails. Both bounds are inclusive. If parsing fails, `out` keeps its default. That matters for the `vstup` door, which is only consumed when `parseIntInRange(p.peek(), ...)` succeeds, and for the day command's defaults of 1 and 600. The word splitter collapses runs of spaces and tabs and returns an empty vector for a blank line, which both `execute` and the restore loop rely on.

A unit test for the shared header should cover each of these: the exact `lo` and `hi` values accepted, `lo-1` and `hi+1` rejected, trailing garbage, `+5`, empty input, overflow, `out` left untouched on failure, and the splitter on leading, trailing and repeated whitespace and tabs. The existing console, restore and scenario tests should pass unchanged.